The search results page and the RSS item page say nothing about what they show. You cannot tell which search key or which feed you are looking at, especially after moving through the sidebar with the keyboard. Each page should name its content in its toolbar, for example "Search results for …" or "Items of …".

In SearchViewController today the toolbar row has a stretch after the preference button. Nothing in the page reflects the current search key, so switching keys in the sidebar changes the table but leaves no visible cue. I'll put a bold title label in the toolbar where the stretch is, with a stretch factor of 1 so it takes the free space. The label comes from a shared ScreenParts helper, so the RSS item page gets the same look and capping behaviour. Setting the text also goes through the helper, which caps long keys and mirrors the text into the tooltip and the accessible name. The label uses plain text, so a key containing markup shows as typed.

The title follows the controller's searchKeyChanged signal. When there is no key, the title is cleared instead of showing a dangling format string. The header needs a forward declaration for QLabel, a member initialised to nullptr, and a txtTitle() accessor so tests can read it. A test should move through the sidebar with the keyboard and check that the search page title starts with the localized PAGE_SEARCH_RESULTS prefix. It should also check that the feed page title contains the chosen feed's name.